When a user picks a command in a dialog, such as a remote restart, a file transfer or setting the time, the command is sent even if the link dropped while the dialog was open, or if the chosen board is no longer reported. Such commands should be refused with a "link down" notice.

Today the handlers in the app, such as OnRemoteStart, OnSetTime, OnDownloadFile and OnUploadFile, only check that the dialog was accepted before posting or sending. A modal dialog can stay open a long time, and the link may go down meanwhile, which clears the boards list. The command then goes to a board that is gone, or to no link at all. I want one pure check in the board header, next to FindBoard, taking the connection flag, the boards array and a board number. Keeping it free of the app makes it easy to test. The app wraps it in a small helper that shows the link-down message.

Board numbers differ between dialogs. Some give a byte counted from 0, with 255 meaning the unit itself. Others give a number counted from 1. So the check takes an int counted from 1. 255 is always reachable on an up link. A sentinel kNoBoard (-1) covers commands that have no board, such as upload. Zero, 256 and other numbers outside 1..255, apart from kNoBoard, must be rejected, not narrowed to a byte. Tests should pin down these cases: down link, missing board, 255, sentinel, out-of-range values, and an emptied array.